The util::Error class names its accessors inconsistently. Address() is capitalized, but message() and code() are lowercase, so call sites mix two naming styles for the same kind of getter. I want all of the error's accessors to follow one capitalized convention, with every caller across the project updated so the build stays green and error text reaches users unchanged.

Today Error exposes message() and code() next to Address(). The header comment style and Address() both suggest that capitalized names are the project's convention for these getters. I am renaming the two lowercase ones to Message() and Code() rather than lowercasing Address(). The lowercase pair are the outliers, and the project's own Result API (has_value, error, value_or) is a separate thing I should not touch. This is a pure rename. The accessors keep returning const std::string& to the same members, so nothing about the text printed by Failure, Failed, LogLine or the test helpers changes.

The real work is the sweep. In this file, Encrypt and Decrypt each call error().message() on several Results (recipient, file, owned, d, n), and all of them switch to Message(). Elsewhere the callers include CLI error printers, server logging, the ACME manager, the MCP tool results, and many gtest messages. IsUserError uses code(), so it also needs Code(). I am not keeping deprecated lowercase aliases, so the compiler flags every missed site. No new test is needed. The existing Duration ParseErrors test already compares Message() text, and a clean build is the check.